The MovieCovers title list download (movies.txt, fetched as a zip from the configured MovieCovers site and unpacked) should meet the same whole-file guarantees as the other writers: the file in place is either the complete new list or the previous one, never a truncated mix, and a failure comes with a French reason. Also, when a run stops in the middle of an extraction, the temporary extraction folder it leaves in the data directory should be cleared the next time folders are prepared. Nothing in that folder is worth keeping.

The whole-file test already runs each writer through the same scenario: a file entry, a download, an archive member, the printed lists. Each row gives a writer name, the target path relative to the environment, and whether the writer reports a reason. The title list that TelechargementsMovieCovers::TelechargerMovieTxt produces has no row, so nothing checks that it lands on disk atomically. It probably still writes movies.txt more directly than the others, and it unpacks through a temporary `.extraction-…` folder that a stopped run can leave behind. Dossiers::preparer removes known leftovers and keeps the files listed as kept, but I am not sure it handles such a folder.

I want the title list to use the FichierEntier path like the other writers, and I want its row in the shared scenario, not a separate test, so it gets the same checks on failure and on success. For the row, I build the zip in memory: a "Liste" header, then the long list's titles in upper-case Latin-1, with CRLF line ends. I serve it at /DATA/movies.zip from the test HTTP server and point Reglage::WebMovieCovers at that server. General::ChargerMessages has to run first, because IssueMovieCovers takes its message text from the loaded messages, and the scenario needs a real reason when something fails. Success maps to an empty string, failure to issue.message, and raison is true for this row.

For cleanup I add FichierEntier::retirerReste. It unlinks a partial file only when `enCours` does not hold it, so clearing leftovers never takes out a partial that this run is still writing. The extraction folder itself is a directory tree, and Dossiers::preparer should remove it whole. That removal probably runs on the global thread pool so that startup does not wait on it. That is why the test calls QThreadPool::globalInstance()->waitForDone() before it checks anything. Without that wait, the result would depend on timing.

The preparer test plants a `.extraction-Ab12Cd/contenu/movies.txt` tree next to the existing leftovers and kept files. After preparation, the whole `.extraction-Ab12Cd` directory must be gone. The kept files must still be there, including `movies/partiel`, which is a real name and not a leftover. The random-looking suffix in the folder name matters: cleanup must match on the `.extraction-` prefix, not on one fixed name. I still need to check how the MovieCovers code names its extraction folder, so that the prefix matches.